When someone edits a person who appears in marriages and types a sex that would move them off the side those marriages name them on, the form silently puts the old value back and beeps. A husband typed to F or ?, or a wife typed to M, looks like a stuck keyboard. Nothing says why. The refusal should explain itself on the prompt line for a moment: a husband stays M, a wife can not be M, and the way out is to delete the marriage first. Afterwards the usual fields prompt should return. A blank sex should still just beep.

In EditField, when the field is the sex, I compare the new record against the one saved before the edit. The edit is accepted if the sex is not blank and either the person has no marriages or RoleOf gives the same role as before. Anything else beeps, puts the old sex back in the record, and repaints the old value in the field. The loop then asks for the field again. Two different refusals therefore look the same: a blank sex, and a change of side while married. Only the second needs explaining, since the user can't guess that marriages pin the sex.

I'll split the branch after restoring the value. A blank sex keeps the plain beep. A change of side calls m.line.refuse with a sentence picked by RoleOf(before). A husband gets "stays M" and anyone else gets "can not be M", both pointing at deleting the marriage with X. It shows for 3000 ms. I restore and repaint first so the field shows the old sex while the message is up. I'm assuming refuse beeps on its own, because the test still expects one beep per refused case. That needs a look, or the count would drop to zero. I'm keeping the explanation on the prompt line rather than in a popup. A popup would need its own dismissal, and the prompt line already holds the fields prompt, which comes back when the field is asked again. That prompt should return without extra work from me, but the test checks it.

A wife is stored as F or ?, so F to ? stays on her side and is accepted without a message. The unmarried can change freely. Neither case should ever show the marriage sentence.

In the ModifyPerson test each case gets its expected sentence, or empty when the change is accepted. From the console shots I find the first frame whose row 25 contains "in a marriage". Accepted cases must have no such frame. Refused cases must show the full sentence fitted to kColumns, with the old sex already back at row 2, column 75. The very next shot's row 25 must be the fields prompt built from kArrows. That needs std::find_if, so the test includes algorithm. The file bytes are still compared afterwards.